When the app starts with a window that was saved maximised, the remembered normal (restored) size and position can be overwritten by wherever the window sits before the window manager finishes maximising it. Restoring or saving later then uses a place the user never chose. The saved normal rectangle should survive such a start.

TrackWindowPlacement records normalRect_ from NormalRectNow on every size and move event, but only while the frame is not maximised, not iconised and shown. ApplyPlacement calls Show() and then Maximize() for a placement saved as kShowMaximized. With a window manager that maximises asynchronously, there is a gap where the window is shown and IsMaximized() is still false. Size or move events that fire in that gap pass the check, so normalRect_ picks up an interim rectangle that replaces the one just loaded. I can't simply track later, because the window has to be shown before it can be maximised.

My plan is a maximisingAtStart_ member flag that is false by default. ApplyPlacement sets it just before Maximize(), and the tracking lambda ignores events while it is set. A wxEVT_MAXIMIZE handler clears it and skips the event. The flag is declared in the header. A test should start from a maximised placement, send size and move events before the maximise event arrives, and check that normalRect_ still equals the saved rectangle. After the maximise and a later restore, tracking should work again. One thing still needs a look: if the window manager never sends a maximise event, tracking stays off.